Resetting the game state to start over leaves stale data behind. The animation, catalogue, placement and text tables are loaded from data files at start-up and keep their contents through a reset. A fresh game should begin from the same clean state as a fresh launch, with every loaded table cleared.

Today reset_game_state clears the stage state and replaces save_data and trophy_state with default-constructed values. It never touches the tables read from CSV files. The animation tables are one large global, anim. It holds animation_table, block_anim_table and the kind_read flags, and counts like anim_kinds_found depend on those flags. So leftover rows from an earlier load would survive a reset and could be counted or used again. I am calling reset_anim_tables, which zeroes everything, alongside matching resets for the catalogue, placement and text tables. That keeps all the reset logic in one place.

I am not assigning AnimTables{} inline the way save_data is done. The struct is huge, and a named reset function keeps each table module in charge of its own clearing. I still need to check that each new header really exports a reset function and what state each one clears. A test should fill a table, call reset_game_state, and then check that anim_kinds_found and block_types_found both return zero.